The status bar never shows a live banner ad. Its startup and unhide hooks do nothing. When the game has an ad server configured, a banner should appear over the bottom strip. It should stop and hide while the armory is open, come back afterwards, and go away when the game ends.

Right now StatBar::onStartup and StatBar::unHideAd are empty. A comment says the banner view arrives with the ad work. The bar only has the static ad2 picture, and endGame just hides that picture. I want StatBar to own a retained AltAds view, held as a Ref, and to expose it through banner(). When AltAds::gameServer() is empty, no view is made and the picture keeps showing. onStartup also has to guard against running twice. I add hideAd next to unHideAd so the tap that opens the armory can stop the refresh timers and hide the view. unHideAd shows the view again and calls RefreshAd.

One edge case is the bar being tapped before onStartup runs. Then bg2 is already set, so a freshly made banner should start out hidden. In endGame the view has to be stopped, removed and reset before the scene is replaced, so no timer outlives the scene. A test should check four things: no view without a server, hidden while bg2 is set, visible again after unHideAd, and cleared after endGame.